The UI headers all sit flat under ui/, so the reusable toolkit widgets and pictures are mixed in with the gallery/demo code. The toolkit headers should live under ui/toolkit/ and the demo window under ui/gallery/, and everything should still build, including the generated picture resources.

This file is the build-time generator, nimbo-ui-pictures. It includes "ui/PictureIds.h" for the picture IDs. Its main writes a C++ source to argv[1], and that source opens with a comment line followed by a hard-coded #include "ui/PictureResources.h". Once the toolkit headers move to ui/toolkit/, both paths break. The generator would not compile, and the file it writes would fail to compile later in the build. The second failure is easy to miss because the path sits inside a string literal and not in a real include.

I am changing both to the ui/toolkit/ prefix and leaving the rendering and output logic alone. I could add ui/toolkit to the include search path and keep the bare names, but that would undo the point of splitting toolkit from gallery, so I'm using explicit paths as the other sources do. Beyond this file, the build rules probably need updating for the moved headers. A clean build that compiles the generated source is the real test.